The vector and geometry headers don't follow one consistent style. Some short member functions, like the setters and compound-assignment operators on ofVec3f, cram several statements onto one line inside braces. Other code is formatted differently. Long parameter lists wrap in inconsistent ways, and trailing-comment spacing varies between files. Running the project's formatter over these files would produce a large unrelated diff on top of anyone's next real change.

I'd like these sources brought into line with the project's formatting rules so that future edits show only meaningful changes. Behaviour must not change at all.

Today ofVec3f defines several members as one-liners with multiple statements between braces. The three-component set assigns x, y and z on a single line. Every compound-assignment operator does the same: +=, -=, *= and /=, each in a vector form and a float form. Each one updates the three fields and returns *this on one line. The free functions operator+(float, const ofVec3f&) and operator*(float, const ofVec3f&) are also written on one line each, though each has only a single return statement. Single-expression members stay as one-liners and do not change. These include the subscript operators, the binary arithmetic operators, unary minus and the equality test.

The need is formatting consistency rather than a defect. The formatter's rules apparently allow short single-statement functions inside a class to stay on one line. They split anything with more than one statement, and they also expand free functions at namespace scope even when the body is one return. That explains why the member subscript operators can stay compact while the float-first free operators cannot. The sibling files show the same pattern. ofVec2f, ofVec4f, ofRectangle and the ofMatrix4x4 free multiply operators get the same treatment. Long parameter lists are rewrapped to the column limit, as with the ofMouseEventArgs constructor and the ofMatrix4x4 sixteen-float signatures. The bitmap font source moves to one space before trailing comments.

I'll run the formatter with the project's configuration across all these files rather than hand-editing one header. Fixing only ofVec3f would leave the others inconsistent, and the next formatter pass would touch them anyway. Hand-formatting also risks small differences from what the tool produces. The body of each function stays token-for-token the same: the same assignments in the same order, the same return *this. The one-line members that don't change keep their exact form.

There are few edge cases, because this is whitespace only. I need to check that no statement is reordered or dropped when a body is split across lines. In particular the float-first operator+ and operator* must still delegate to v + f and v * f. Doc comments such as "Sets the components." and "Components by index" have to stay attached to the right declarations. The inline ofVec2f(const ofVec3f&) constructor defined in this header also has to remain untouched.

Testing is mostly a matter of confirming that nothing changed. The project should still build. The existing vector arithmetic tests, if any, should pass unchanged. The most useful check is re-running the formatter and getting no further changes, which shows these files now match the configuration. A small sanity test can also pin down behaviour. For example, after calling += on an ofVec3f with another vector, each component should hold the sum, and 2.0f * v should equal v * 2.0f.